Database commands that pick their type or field by name never take the fast compiled path today, even when the name can't be resolved and the command has a perfectly usable stored number, or when it has fewer than four strings and the slow command ignores the name flags anyway. Such commands should compile and use their stored type and field numbers, so scripts that run them, often in loops, get the fast path. A missing type or field name then goes unreported in the compiled form. A data name that still has to be looked up should keep the slow command, which reports it.

CompileDatabaseOperation returns early, leaving the slow command, whenever arguments[4] has any bit of kByName set. The name-resolution step before it is different. With four strings, it resolves what it can and clears the flag of each name it finds, except that a name level read keeps the flags it reads by. A name it cannot find keeps its flag. With fewer strings, nothing is resolved and every flag stays. So a command whose type name is missing, or whose field name is missing after its type resolved, or which simply has too few strings, stays on the slow path (code 250) only because a name bit is still set. Yet its type and field arguments already hold numbers the compiled form could use.

I want to narrow the early return to kDataByName alone. A data name that is still unresolved means the slow command must look it up at run time and report it if it is missing, so that case keeps the slow form. A leftover type or field flag no longer blocks compilation. The compiled command reads the stored number and ignores the flag. The cost is a real behaviour split: the slow command reports a missing type name, and the compiled one does not. I accept that, and I document it in the comment next to the check rather than trying to carry the report into the compiled form. The flag itself stays on the command, so the resolution tests still see kTypeByName or kFieldByName where a name was missing.

The expectations in DatabaseNamesResolveOnlyWithFourStrings change to match. A missing type name now compiles to 250100 and keeps type 0 and its flag. A resolved type "Foes" with a missing field name compiles with type 1 and only kFieldByName left. A missing data name stays at 250 with its flag. The fewer-strings case now compiles too. The list in the other test file that compares compiled lists against slow ones has to drop the missing-type-name command, since the two forms no longer agree on reports there.

I also want a direct run test. It builds a memory database of two types with 3 and 10 entries and names the type "Renamed", which should not resolve. The command stores type 1, entry 2 and value 8. The test checks that no reports come out and that types[1].records[2].ints[0] becomes 8. That pins both the stored-number path and the missing report.